Two problems in the Lua script host need fixing. First, if a script path points at a FIFO, loading it blocks for ever while it waits for a writer. A load of anything that is not a regular file should fail once, with the usual "Script Error" message box saying the path is not a regular file. Second, a script can be destroyed from inside one of its own calls, for example by a hook that ends its own object, even when that call is nested in another. Today this frees the thread that is still running. The script should leave the list immediately but keep its thread usable until the outermost call returns, and only then be deleted.

Today `Compile` hands the native path straight to `luaL_loadfile`. When the path names a FIFO, the open for reading waits for a writer and never returns, so the host hangs rather than reporting an error. Destruction has a separate problem. `DestroyLuaScript` erases the entry from the list and then deletes the script outright. A `RunningCall` guard already counts calls running on the thread through `runningCalls_`, but it only counts; nothing reads that count when destroying. A C function such as a `destroySelf` bound into the script's globals can therefore delete the object, and its `lua_State` with it, while `lua_pcall` is still executing on that thread. The outer call then returns into freed memory.

For the FIFO case, I want a check that does not itself block. The core side already opens files through a regular-file helper (`Core::OpenRegularFile`, used for the DiskFile FIFO case), and I'll reuse it instead of writing a second `stat` check here. A small `LoadFile` wrapper opens the path through that helper. On failure it pushes the helper's error string and returns `LUA_ERRFILE`, so `Compile`'s existing message-box path reports it the same way as a missing file or a syntax error. On success it closes the handle and calls `luaL_loadfile`. A race between the check and the load remains possible, but the common case is covered.

For destruction, the counter is already there, so the simplest answer is deferred deletion. `RunningCall` becomes a nested class of `LuaScript` so it can reach the private `runningCalls_` and a new `destroyPending_` flag. `DestroyLuaScript` still erases from the list at once, which means `FindLuaScript` stops seeing the script right away. If calls are running, it sets the flag instead of deleting. The guard's destructor decrements the count and deletes the script when the count reaches zero and the flag is set. The deletion then happens after `lua_pcall` has returned, and nothing in `Run` or `CallFunction` touches `this` after the guard goes out of scope. Nesting matters: with `Outer` calling `callHook("Inner")`, the inner guard ends at a count of one, so only the outer guard deletes. Reference counting the thread was the alternative, but the count already exists.

The thread must also stay referenced, and so uncollected, while the outer call continues. The test presses on this with `collectgarbage()` inside `Inner` and again inside `Outer`, with allocations around both calls.

The tests should be behavioural so they hold in Release. The compile-failure cases gain a FIFO entry, made with `mkfifo`, which expects one box mentioning "fifo.lua: not a regular file". The self-destroy test checks that `CallHook("Outer")` returns true and the live object count drops by one. It also checks that `FindLuaScript` returns null, and that a full master collection afterwards runs cleanly, which shows the thread was released with the script.